The prose pages benchmark measures a page turn only cold. Each turn lays out and draws the next page at pixel ratio 1 and 2, and every glyph is made on the spot. The window does not work that way: while the reader reads the page shown, it makes the glyphs of the neighbouring pages ahead of time. So the number we report is not the turn a reader actually feels. The page-turn benchmark should also measure the case where the next page's glyphs were made while the previous page was being read, next to the cold case, at both pixel ratios.

Right now pageTurn starts halfway through the book. Each iteration moves to the next page, wrapping back to pages / 2 at the end, and calls drawPage. It is registered with Arg(1) and Arg(2), so state.range(0) is the pixel ratio. The window is about to gain a way to prepare neighbouring pages, a painter prepare call that runs paint with a preparing flag set. A turn after that warm-up is the case users see, and the benchmark can't express it today.

I'll add a second argument and register the benchmark with ArgsProduct over {1, 2} × {0, 1}, with ArgNames "ratio" and "prepared" so the reported names read clearly. The next-page step moves into a small lambda so the loop and the warm-up use exactly the same wrap rule. Another small lambda calls ProsePagePainter(surface).prepare with the document, the layout metrics and the page, using a default paint state, which is how prepareNeighbours does it. When the benchmark is prepared, I prepare the first target once before the loop. Inside the loop, after drawing, I pause timing, prepare the page that comes next, and resume. The warm-up then stands for the reading time between turns and is not counted. I could have prepared both neighbours the way the window does, but a forward-only turn only ever needs the next page, and the extra work would be untimed anyway. The unprepared path does a continue and so stays exactly the old measurement.

One edge case is the wrap. next() already returns pages / 2 at the end, so the page prepared is always the page drawn next. PauseTiming and ResumeTiming add a small per-iteration overhead, but only in the prepared runs. The header comment also needs to mention the with/without split. I should check that the prepared run actually comes out faster than the cold one, which confirms that prepare warms whatever cache the next drawPage reads from.